The one-shot gzip decompression helper duplicates what the streaming inflater already does: both join consecutive members, refuse corrupt or truncated data and enforce an output limit. Keeping two entry points means two code paths to test and maintain, and a hidden default limit tied to a setting. The wanted outcome is a single way to inflate gzip in the encoding library, with every caller, including tests and test support, stating its own bound explicitly.

Today GzipDecompress has two overloads, one taking a limit and one falling back to the gzip_inflate_limit_bytes setting, next to GzipInflater, whose comment says it inflates "as GzipDecompress would". The header promises the same behaviour from both: members joined, broken input refused, a byte cap. The callers in this send-request test, the mock DSP's DecodedBody, and the load bench's BodyIsUsable all use the setting-default overload. So I am dropping GzipDecompress and moving the joining and refusal wording onto GzipInflater. I am not keeping a thin wrapper, because that would still hide the limit choice. In this test I add a small Inflated helper that builds an inflater with a 1 << 20 cap, feeds the whole body at once, requires Finish(), and returns "" on failure. kJson is tiny, so the cap never matters here, and an empty result will fail the comparison clearly.

The other callers need their own caps. The mock and the bench get 64 MiB constants, well beyond any bid request. The gzip tests that exercised GzipDecompress's limits and member-joining have to become GzipInflater tests. The round-trip test should use a limit equal to the plain size, so that the exact-size case is pinned down. Whether anything else still calls GzipDecompress needs a grep before it goes, or the build breaks.